The Classification Yard customization sheet has a window title and tab captions ("Attribute Values", "Attribute Headings", "Preferences") that are hard-coded English. Translators cannot reach them, so a localized build shows these in English next to translated text. These strings should be translatable like the rest of the yard dialogs' text.

CCustomizeSheet's constructor builds the dialog title and three tab labels with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator ever replaces. The neighbouring yard dialogs are getting the same treatment, so the sheet should match: wrap each user-visible caption in tr(). That puts them under the CCustomizeSheet translation context only if the class declares Q_OBJECT; deriving from QDialog alone does not set that up. The help page path passed to help::SetHelpPage is a file anchor, not displayed text, so it stays a QStringLiteral.

The tabs themselves aren't identified by their text anywhere in this constructor. Tab switching goes through currentChanged, which gives an index, so translating the captions shouldn't change any behaviour. I should still check whether any test or other code looks up tabs by their English tabText and would break under a translation. A test needs to confirm that, with no translator loaded, the title and the three tab texts read exactly as before.